The editor's file system keeps its own copy of low-level file handling. It has its own write loop with EINTR retries, close, fsync, temporary-file naming with its own random names, rename, and directory fsync. The platform layer already does this work for the rest of the project. Two versions of the same operations can drift apart in error text, retry behaviour and sync guarantees. I want the editor's file system to use the platform's file handling, so there is a single implementation. Atomic replacement of a file must keep working exactly as it does now.

Today `OSFile` holds a raw descriptor and a name. Its destructor closes the descriptor, and it does the following itself:
- `Close` returns EBADF when the file is already closed.
- `Sync` calls fsync.
- `Write` loops on partial writes and retries on EINTR.

Errors go through `PathErr`. `CreateTemp` splits the pattern at the last `*` and builds prefix, twelve random characters from `RandomPart` (which uses `std::random_device`), and suffix. It tries up to 100 times with O_EXCL and mode 0600, and gives up with EEXIST. `Rename` and `SyncDir` are thin wrappers over the POSIX calls. The platform files module already covers most of this: opening, writing, chmod, close, temp creation, rename and directory sync. The editor simply never used it.

My plan is to make `OSFile` a thin adapter over a `platform::File` that it owns. `Chmod`, `Close` and `Sync` forward to it, and `Name` returns its path. `Write` forwards to it and reports `data.size()` on success, because the platform write returns only an error. The platform `File` has no sync-without-close yet, only `Close`, which syncs and then closes. So I need to add a `Sync` there. It should report "sync <path>: <reason>" and return EBADF on a closed file, matching `Close`. `Rename` and `SyncDir` become one-line forwards to `platform::Rename` and `platform::SyncDir`. That lets me delete the `<random>` include and `RandomPart`.

I considered keeping the `*` split in the editor and passing both prefix and suffix down. But `platform::CreateTemp` takes a directory and a prefix and puts the random part last. Teaching it about suffixes only to keep an option the editor probably never uses seems wrong. Instead, `CreateTemp` rejects any pattern that does not end in `*` with a clear `base::Errorf` message, and passes everything before the star as the prefix. I still need to check every caller of `CreateTemp` in the engine to confirm the patterns really end with `*`. The random-name scheme, the retry count and the temp file's mode now belong to the platform. I should confirm it still creates exclusively and privately, as the old 0600 O_EXCL open did.

`CreateExclusive` keeps its own `::open` with O_EXCL and the caller's mode, and wraps the descriptor in `platform::File(fd, path)`. I am leaving that alone for now. Once the descriptor is handed over, the platform file owns it, so I need to check that its destructor closes it, as the old `~OSFile` did.

There are subtler behaviour changes to watch. `Close` now goes through the platform close, which syncs before closing. The engine calls `Sync` and then `Close`, so it pays for a second fsync. That cost is acceptable, but it changes what a failing close can report. The error text also changes from `PathErr` to the platform's errors. Anything that matches on `PathError` (for example, to detect EEXIST from exclusive creation) still works for `CreateExclusive`. Errors from temp creation, rename and directory sync no longer come from `PathErr`, though, so I need to check whether callers inspect them. Rename's old message combined both paths, and the platform's format may differ.

Tests should pin down the following:
- A pattern without a trailing `*` fails without creating anything.
- A temp file appears in the given directory with the given prefix, and writes to it land on disk.
- `Sync` on an open file succeeds, and on a closed file it fails with EBADF.
- A second `Close` reports EBADF.
- Rename replaces the target atomically.
- `SyncDir` on a missing directory reports an error naming that path.